On Wayland, drop-down popups such as the date field's calendar can open in the wrong place. The client cannot learn where its windows sit on the screen, so the position we compute from the work area is only relative to the owner's window. Near a screen edge the compositor has no idea the popup may flip to the owner's other side or slide along it. We want the compositor told where the popup hangs from the owner and how to flip and slide, matching the choices we make when the work area is known. The mapping should be covered by tests.

Today the popup's position comes from calculatePosition. It chooses a side of the owner across the popup's direction, flips to the roomier side, and slides along the owner's edge into the work area. That works when screen coordinates and a work area are known. Under Wayland neither is known, so the compositor places the popup from what it is told. Qt's Wayland plugin, in newer releases, reads window properties for the anchor rect, anchor edges, gravity and constraint adjustment when it creates the popup. We set none of them, so the compositor falls back to anchoring at the window's corner with no flip or slide.

I'll add a pure function, nativeAnchor, that turns direction, horizontal and vertical alignment into anchor edges, gravity and the xdg_positioner adjustment bits (slide x 1, slide y 2, flip x 4, flip y 8). Along the direction, anchor and gravity point the same way, so the popup sits beside the owner. Across the direction, gravity points the opposite way, so the popup lines up with the owner's edge and grows over it. A centred alignment adds no edge. In the vertical direction it slides on x and flips on y, and it slides on y instead of flipping if the vertical alignment is centred. The horizontal direction mirrors this. Keeping this separate from calculatePosition, rather than reusing its geometry, means it needs no work area and can be unit-tested as a table.

The edit popup window then sets the properties in prepareNativeWindow. The anchor rect is the owner's box mapped into its top-level window and clipped to that window, as the protocol requires. It skips this when there is no owner window, when the owner's window is the popup itself, or when the box is empty. The tests should pin each direction and alignment combination, including both centred cases, to exact anchor, gravity and bit values.